The printed shape list shows colours only as "#RRGGBB" text, which readers can't picture at a glance. A colour column in a report should also show a small square filled with the colour itself, just before its text. A value that isn't a valid "#…" colour should still print as plain text, as it does now. Elision and wrapping should still fit in the column.

Today the row painter takes x as the column's left edge plus kPadH and w as innerWidth(i), both fixed. It then draws the formatted value, either elided on one line or wrapped. A colour column, the "color" format the column definition now documents, would come out as bare "#RRGGBB" text. I'll make x and w mutable. When def_.columns[i].format is "color", I'll paint a swatch first and then move x right and narrow w by the width it used. Both the elided and the wrapped paths then lay out the text in the space that is left, with no separate handling. I keep w at least mm(1), the same floor innerWidth uses, so a narrow column never gets a zero or negative width.

The swatch helper parses the text with QColor::fromString. It paints only when the text starts with '#' and the colour is valid, which excludes named colours and garbage. Otherwise it returns 0, so the cell lays out exactly as before. The square's side is 0.8 of the line height, centred on the first line. It gets a thin grey border so white or pale colours still show, and is followed by mm(1) of gap. Tests should check that a "#RRGGBB" cell is shifted and painted, and that a non-colour cell or a named colour is not.